Commands in the CLI end the process themselves. ping, the download command and the collection commands call the exit routine, or a fatal-log routine, partway through, and `run` reports 0 whenever a command returns normally. Because of this the process ends in several places, a command cannot be run in a test without killing the test, and output always goes to the real terminal. I want every command to report its result and any final message back to one place, which prints the message and sets the exit status. The text and the stream each message uses today should stay the same.

Right now `run` returns an int and dispatches through `CommandEntry` callables that take no arguments and return nothing. Because of that, when a command returns, `run` falls through to `return 0`. The failures are handled inside the commands. `ping::Execute` prints `kFailed` to stderr and calls `base::Exit(1)`. `ExecuteDownload` and `ExecuteVersionCount` write the error text to stdout and exit. `ExecuteListVersions` calls `base::Fatal`. Only two paths actually hand a nonzero status back to `main`: parse failure and an escaped exception.

I plan to introduce a result value that each command returns. It either says success, or it carries a failure message and the stream that message goes to: err, out or the log stream. `main` becomes the one place that prints the outcome through `base::Print` and calls `base::Exit(outcome.status)`. I will also pass a `base::Console&` down to every command instead of having them call `base::console::Err` and `base::console::Out` directly. That lets a test give a command its own console and check what was written.

I considered a second option, which the code itself suggests: throw an exception that carries a status and let the existing `catch (...)` in `main` handle it. I prefer a plain return value. The catch block is meant for unexpected errors and formats them with `DescribeCurrentException`. A thrown status would also lose the choice of stream, and some failures go to stdout on purpose.

Each message needs to keep its text and its stream. Parse failure still goes to stderr as "{name}: error: {text}, try --help", but it becomes a failure outcome instead of a direct print followed by `return 1`. Help and Version still print `parsed.text` to stderr, and Print still prints it to stdout. The exception path becomes an err-stream failure with the same text. `cavallo` keeps its behaviour: it prints the file only when `ReadSmallFile` reports no error and otherwise succeeds silently. A command that matches nothing in `entries` still ends in success. Dispatch now returns the matched entry's outcome directly. Several other things have to change with this. The callables in `tree.collectionEntries` need the new signature, the collection executors need the console and must return outcomes, and the header printing moves to `common::PrintHeader` with the console. `ExecuteDownload` also calls `interrupts.Reraise()` before its final return, and I need to check that re-raising still ends the process the way it did before.

Tests should use a fake console. A ping that fails should produce a nonzero status with `kFailed` on the err stream, and a successful ping should write `kSucceeded` and return success. `cavallo` with no horse.txt should write nothing and return success. A bad argument should produce the "try --help" message on stderr with a failure status. A version-count error should appear on stdout, not stderr.